The header code checks whether a field is exactly a plain THeaderField on hot paths: writing the header out, reusing fields when it is cleared, and setting a field's value. That check currently uses a full type_info equality comparison. This can cost more than needed, since on some platforms it falls back to comparing type names. I want that exact-type check to be as cheap as possible. A false "not plain" answer is fine as long as it only sends a field down the slower general path and never changes the result.

Today THeader::AppendTo, THeader::Clear and SetFieldValue(name, string_view) each compare typeid(*field) against typeid(THeaderField) with operator== or operator!=. A match lets them reach name_ and value_ directly: they write the line inline, recycle the field into spare_, or assign the value in place. Depending on the ABI, that operator== may do a string compare of mangled names, which is wasted work per field per message. Comparing the addresses of the type_info objects is a single pointer compare. The one way it can go wrong is when a second copy of THeaderField's type information exists, for example in a separate shared library. In that case a real plain field simply fails the test and goes the general way. It is never treated as plain when it is not, so the static_casts stay correct. I am putting this in a small helper, IsPlainField, in the anonymous namespace so all three sites read the same and the caveat is written down once. The same address-compare idea probably fits the TFileReader check in the message's WriteContent, which already compares &kind for the memory reader.

Tests should pin down three things. Plain fields still go through the fast paths: AppendTo output matches the general path byte for byte, Clear keeps spares up to kSpareFields within kSpareFieldBytes, and SetFieldValue updates in place. Subclassed fields must never be cast to THeaderField.